Saving a diagram with thousands of components first builds each component as a complete in-memory property list, with every collection item's properties in a nested list. Only after that is the list turned into text. For large files this is wasteful: a property tree is allocated and copied for every object, only to be written once and thrown away. The binder that writes component fields should be able to stream them straight to the text output as it goes. The written bytes must stay exactly as they are today, and the existing path that fills a property list must keep working.

Today PropertyBinder on the writing side holds a raw pointer to a std::vector<ComponentProperty>. Every bound field becomes a ComponentValue and is pushed onto that vector in Put, under its full prefixed name. A Collection builds a vector of vectors: it creates a nested PropertyBinder for each item, fills that item's list, and then hands the whole thing to WriteCollection, which wraps it in a Collection value and puts it. Each object therefore exists fully in memory before anything is written. The component-text side now has a part-by-part interface, ComponentSink, with BeginObject, Property, BeginCollection/BeginItem/EndItem/EndCollection, and Integer/Float shortcuts. It has two implementations: an object builder and a writer that streams text.

I want the binder to write into a ComponentSink. The old vector constructor stays, so existing callers need no change. It wraps the vector in a ComponentObjectBuilder held in a std::optional member and points m_sink at it. Because m_sink can point into the binder itself, copying a binder would leave the copy aimed at the original's builder. So I delete the copy constructor and copy assignment. writing() now tests m_sink. Collection streams directly: it begins the collection, then for each item it opens an item and binds into a child binder over the same sink before closing the item. The item path is only worth setting when a kept value could stand in, so I gate it. WriteCollection goes away.

The kept-value mechanism needs care. Put compares a field's written value against the kept list and, when the field still holds what it held when read, substitutes the kept value. That comparison needs a real ComponentValue. I add MayWriteKept(): the kept list exists and is non-empty. In Int64 and Double, only when it returns true do I build a value and go through Put. Otherwise I call the sink's Integer/Float, so the text writer can format the number without allocating a value. The comment in Collection notes that only enumerations and sets are ever kept, so collections are written as they stand. Put itself now forwards prefix and name separately to the sink instead of composing FullName. Whether FullName still has other users needs a look.

Tests should pin down three things. First, writing through the text sink yields byte-identical output to building the object and calling WriteComponentText, for objects with prefixed compound fields, collections of items, and numbers. Second, an unknown enumeration value kept on read still comes back in place of the field on write, including inside a collection item, where the item path matters. Third, the vector-based constructor still produces the same property list as before.